Pages with a huge number of plotted points, such as a million circles, are slow to paint. Most of them fall on the same few thousand pixels, and later circles hide earlier ones completely. Painting should skip circles that a later one covers, with no visible difference.

Today the page painter draws every circle on a page, one by one. A million data points mostly land on a few thousand pixels, so almost all of that work is overdrawn. A circle drawn again later at the same centre and radius covers every pixel of the earlier one, whatever its colour. So the earlier one can be dropped without changing the image. I declare a free function `HiddenCircles(page, surface, fine)` in the header. It returns one flag per shape, and the painter can consult it instead of testing overlap geometrically. Testing general containment would be costlier and rarely pays off. Exact coincidence after rounding is the common case.

The key is the on-surface place: the centre from `ToSurface`, in whole pixels, or in quarter pixels from `ToSurfaceF` when drawing smooth, since antialiased placement is finer. The radius from `RadiusToSurface` is part of the key. I walk from the last shape backwards and keep the first seen, which is the last drawn, in an unordered_map. Any earlier circle whose key is already present is hidden. Non-circle shapes are skipped and never hidden. Tests should check several cases: a duplicate earlier circle is hidden and the later one kept; a circle with a different radius stays; non-circles stay unhidden; and `fine` separates centres that share a pixel but differ by a quarter pixel.